The test fixture's resource-builder invocation never says where the default skin should go, so the built resource bundle and the tests that rely on it lack a default skin preview. The fixture should have the builder produce it inside the fixture's temporary directory.

ProgramFixture::SetUp builds a shell command that runs the resource builder offscreen. The command passes the output zip, the resources folder, the gate and announcement host:port pairs taken from m_platform->GetPorts(), and the public PEM. Nothing in it tells the builder where to write a default skin. The builder probably needs that destination now, and without it the fixture does not produce the skin the tests expect. I am adding a --default-skin argument that points at images/preview/default.zip under m_temp->Path(). Each test then gets a fresh, isolated location, the same way resource.zip already lives in the temp directory, and nothing leaks into the source tree.

I quote the path in single quotes like the other path arguments, so spaces in the temp path survive the shell. I still need to check whether the builder creates the images/preview parent directories itself or whether the fixture has to create them first. I also need to confirm that the builder really accepts this flag name. A test should check that after SetUp succeeds the default.zip file exists at that location and whatever serves previews can find it. A non-zero exit status still reports the full command in the error.